Opening a FIFO whose name looks like a sound file (for example p.wav) makes the program hang. The open waits forever for a writer that never comes. Folders, pipes and unreadable names should instead fail at once with a clear message saying what is wrong, and no window should open.

Today probeWave opens the path with a plain O_RDWR, or O_RDONLY as the fallback. For a named pipe with no writer, the blocking open never returns, so the check that refuses non-regular files further down is never reached. The fix is to add O_NONBLOCK to both opens. A FIFO then opens immediately and is rejected later, and for regular files the flag makes no practical difference to the reads. I could stat the path before opening, but the path could change between the stat and the open. Opening without blocking keeps probeWave correct on its own. The readOnly fallback and the openErrno reporting stay exactly as they are.

The file helpers also need a way to describe a bad path before any reader runs. I'll add readProblem, which says "it is a folder, not a file", "it is not a regular file", or gives the strerror text. It opens non-blocking too. A matching message formatter goes with it. The test should create a folder, an unwritten mkfifo and a self-looping symlink, all named *.wav. Each must produce its exact message, whether named at startup or passed to ObrirFitxer. No windows may open and the recent list must stay empty.